The polling-loop tests end the loops they drive by wall-clock timing. The download and upload loop tests get a SIGALRM after a fixed number of milliseconds, and the line-drop test stops the simulator after a fixed sleep. On a slow or busy machine the abort can arrive before the loop has done what the test checks, such as writing the first round's lines or polling at all. On a fast machine the tests just wait longer than they need to. The tests should end the loop after it has actually done the work under test, so they pass or fail the same way on any machine. They should also fail with a clear message when the loop never polls enough.

Right now `AbortAfter` installs `onAlarm` as the SIGALRM handler and arms a one-shot `ITIMER_REAL` for a fixed number of milliseconds: 700 in the download test and 500 in the upload test. Its destructor disarms the timer and restores the default handler. The line-drop test works the same way, with a thread that sleeps 300 ms and then calls `sim().stop()`. None of these waits is tied to anything the loop does. The download test, for example, expects the first round's lines to be in the result file when the abort lands, and only the timer suggests that a round has finished.

The simulator can already tell when the PC has sent something. `sim().waitReceived(n, isCommand('P'))` waits for the poll command. So I time the abort from the wire instead of the clock. If the loop has sent a second poll, the first round is over, and its lines have probably been written by then. For the line-drop test, one poll to terminal 9 (`isCommand('P', 9)`) shows the loop is running, and the line can go away after that.

For the signal cases, the other test files are moving to a `SignalOnEvent` helper. It raises a given signal once a predicate returns, and `join()` reports whether the event happened. I use it here as well, so there is one pattern everywhere and the `sys/time.h` include can go. `AbortAfter` now takes the `SimProcess` and a poll count instead of milliseconds, and it holds the helper in a `unique_ptr` member. The lambda captures `sim` by reference. That is fine because the guard lives inside the scope where the fixture's sim stays alive.

If the loop never polls often enough, `waitReceived` probably times out, and from what `join()` reports the signal then seems not to be sent. The loop would then keep running with nothing to stop it. I check `join()` in the destructor with `EXPECT_TRUE` and the message "the loop did not poll often enough", so that case shows up as a failure instead of a silent pass. Whether the helper still signals after a timeout, so the call under test cannot hang, still needs a look in the helper itself.

The line-drop test needs care here. If the line only went away after a poll, a loop that never polled would block forever. So the killer thread always stops the sim after the wait returns, whatever the result. It records the result in `polled`, and the test checks that after `join()`. Writing `polled` from the thread and reading it after `join()` is ordered by the join, so a plain bool is enough.

The tests still check what they checked before. The return code is still `VSK_E_ABORT_PC` for the aborted loops and read or write failure for the dropped line. `gSawReadOnly` is still recorded by the handler, and the result-file stat checks stay as they are. What the tests now also pin down is that the loop actually polled, twice for the aborted loops and at least once for the dropped line, before it ended.